Games that schedule actions on many objects in one frame, often tens of thousands of frees, slow the event queue to a crawl. Each new queued record shifts every element of the queue. Scheduling an action, cancelling one, and removing an object each walk the whole queue, even when the object has nothing waiting. The cost grows with queue length squared, so large scenes stall. The queue should take new records and handle per-object lookups cheaply, with the same order and the same behaviour: no duplicate scheduled actions, correct cancellation, and safe removal while a record is in dispatch.

Right now `queue_` is a `std::vector<TLowEvent*>` with the newest record at index 0. `queueEvent` inserts at `begin()`, and so does `playbackStep`. Each insert therefore moves every pointer already queued. `scheduleAction` walks the whole queue to refuse a duplicate target/action pair. `cancelScheduledAction` and `objectRemoved` walk it backwards looking for records whose `target` matches. When a game queues frees by the thousand, each new free pays for a full walk plus a full shift. Then each object removed walks the queue again. That is quadratic, and it is where the time goes.

Reversing the order so that new records go at the back would change the meaning of "newest at index 0" everywhere the queue is read, including the public `queue()` accessor and the index arithmetic in `processQueue`. I switch to `std::deque`, keep the same ordering, and push at the front in constant time. Indexing and `erase` still work with the existing loops. The accessor's return type has to change to the deque, so callers of `queue()` need a look. `playbackStep` in the other file must use the same push path.

The walks need a cheaper check up front. I keep an `unordered_map<BaseObject*, int>` that counts queued schedule records by target. A single `pushNewest` does the front push and increments the count when the record is a schedule action with a target. A `dropTarget` decrements the count, erases the entry at zero, and nulls `s->target`. Every place that ends a record's tie to its object has to call it: `removeQueued`, the handled-erase in `processQueue`, the in-dispatch branch of `objectRemoved`, and `dispatchScheduled`, which already clears `target` before running the action. Nulling `target` inside `dropTarget` means a record is never counted down twice, because the second call sees a null target and returns. `Destroy` clears the map alongside the queue. With that in place, `scheduleAction`, `cancelScheduledAction` and `objectRemoved` can skip the walk when `hasScheduled(object)` is false. In `scheduleAction` and `objectRemoved` I fold the check into the loop condition. In `objectRemoved` that ends the walk early once the last record for the object has been removed.

`processQueue` has a second linear cost. After dispatch it finds the record again with `std::find` from the beginning. Usually the record is still at index `i`, or it has moved back because nested dispatch queued records in front of it. So I search from `min(i, size)` first and fall back to a full search only if that fails. The existing guard for a missing record stays.

The edge cases are records in dispatch and re-entry. In `objectRemoved`, a record in dispatch is not erased. It gets `dropTarget` and `handled = 1`, so its count goes away immediately and later lookups for that object skip the walk. `dispatchScheduled` drops the target before it frees anything, so re-entry into `objectRemoved` cannot match this record. Records from `EventFromText` are probably not schedule actions, but they still go through `pushNewest` so the counts stay consistent either way.

Tests should pin these down. Scheduling the same action twice still queues one record. Cancelling removes it and leaves the object uncounted. Removing an object with queued records frees them, and removing one mid-dispatch leaves the dispatching record for the dispatcher. Queue order stays newest-first. The counts return to empty after the queue drains. A stress test with many thousands of scheduled frees should finish quickly.